The loading rehearsal runs scenes that reseed the run-time random generator, for example through the camera shake. Because of this, the show no longer starts from the seed the start gave it. The music should begin with the generator exactly as the start seeded it, whether or not a rehearsal runs, so that runs stay reproducible.

Today the generator in crt_random keeps a single unsigned state. srand overwrites that state and rand steps it with the runtime's LCG constants. Prewarm composes a frame and rehearses the unselected scenes, and any of those scenes can call os::srand and os::rand. After that the state is whatever the last scene left behind, not the millisecond seed from the start. The cleanest fix is for Prewarm to snapshot the state up front and hand it back to srand at the end. That only works if the whole state is a single value that srand accepts as-is, which holds here. I prefer a getter over re-deriving the seed from the clock, because the start's seed belongs to the start, and Prewarm should not need to know where it came from.

So I'll add GetRandomState next to srand. In the crt_random tests I'll pin down this round trip. I seed with 1, draw once, and capture the state. Then I reseed with 99 and draw, restore the captured state, and expect the next two draws to match the second and third values of seed 1's sequence: 18467, then 6334. In the scenes tests, I'll fix the clock at 4242 and add a scene that reseeds. I'll check that the state equals the start's seed both with and without the rehearsal.